Videos in the entry list don't really play in the slideshow. A video slide is treated like a still picture: its frame (or its notice) shows for the usual interval, and then the show moves on. The clip itself never plays. Families watching from the sofa expect a video to play through to its end, and only then should the show go on. Space should pause the video along with the show. A video that cannot be played should show its notice for the usual time, like any broken picture, and the show should keep going.

Today `SlideshowWindow` knows only pictures. `decodeSlide` runs `controls::decodeForControl` on the file and returns a `Decoded` with a picture or a notice. `showLine` hands that to `picture_`, shows the caption and repaints. `restartTimer` then arms `stepTimer_` for `intervalMs_`, which comes from the clamped seconds. A video file therefore gets its decoded frame for `intervalMs_` and then gets stepped past, because nothing in the window plays it. The fix is to give the window its own `controls::VideoPlayer`, laid over the picture. It gets the object name "SlideVideo", its controls hidden and `Qt::NoFocus`, so the arrow keys, Space and Escape still reach the show's `keyPressEvent`.

For the step timing I want the video's own `finished` signal to drive the step: `stepAfterVideo` calls `step(+1)` unless the show is paused. I still want a timer as a backstop, because a player that stalls or never signals must not freeze the show. `restartTimer` keeps its paused branch. When a video is shown, has no failure and has a known positive length, I set the interval to the remaining length (length minus `positionMs()`) plus `kVideoGraceMs`. Otherwise the plain `intervalMs_` stays. That is also the right fallback for a clip whose length is unknown, or one that fails. I connect `failed` to `restartTimer`, so the failure notice then stands for the usual time, as the header promises.

The length is best known before playback starts. The player may only learn it after it has loaded. So in `decodeSlide`, which already runs off the GUI thread for the slide ahead, I call `controls::readVideoFacts(file).lengthMs` whenever `controls::isVideoFile` says the file is a video. `Decoded` gains `videoLengthMs`, where -2 means no video and -1 means a video with no length. `videoLengthMs_` keeps that value for the slide on screen. When it is -1, `restartTimer` falls back to `video_->lengthMs()`. The poster frame still comes from `decodeForControl`, so the picture shows until playback begins. If `decodeForControl` throws, the catch returns the notice with the length left at -2, and nothing plays. That is how a damaged clip falls back to its notice.

Several edge cases matter. `showLine` must call `stopVideo` before it shows anything new, so a stepped-away video does not keep playing under the next slide. `stopVideo` returns early when the player is hidden, and otherwise stops it, hides it and resets the length to -2. `closeEvent` stops the video too. `playVideo` sets the geometry to `rect()`, shows the player and raises `caption_` so the title stays on top. If the show is paused, it immediately toggles the video into pause at its start. `setPaused` toggles the player only when its playing state equals the new paused state, so a repeat call does nothing. `resizeEvent` keeps the player covering the window.

Beyond this file, the header needs the new members, the constant, the `videoPlayer()` accessor for tests and the documentation paragraph. The `VideoPlayer` forward declaration also has to go in the controls forward header.

The test should add a short encoded clip and a truncated copy after Kite. It starts at the clip with a 300 ms interval and checks that the player becomes visible and playing, so the short interval does not cut it. Then it checks that Space pauses and resumes playback. The next slide should come no sooner than 2000 ms after start. It should show the "Picture cannot be shown" notice with the player hidden, and the show should advance again within the usual time. Without ffmpeg the test skips.